The room player's TV shows nothing about the music: guests cannot see which song is playing or what comes next. It should show the current song's title and artist, announce a song briefly when it starts, and show the next song on the room playlist without taking it off. The next song should stay current when the playlist changes, including changes made from another console.

The room-through-playback tests keep their own fake room player, TRecordingPlayback, in this file's anonymous namespace. It records started songs, volumes, keys, guides and sound modes, and marks some song ids unplayable. On CatchUp it follows on to the next song through StartFirstPlayable. The TV picture work needs the same fake. TRoomState now updates its screen after every command it has a handler for and after CatchUp, and it reads the next song through PeekNext. Tests for that have to drive a room through the same playback fake. A second copy would drift, so I am moving the fake into a shared test header, recordingplayback.h, and including it here. The <set> include and the direct include of simulator/roomplayback.h then go from this file, because the header probably brings both in.

The fake's behaviour must stay exactly as it is, so the existing key and follow-on tests keep passing. It copies the whole TSong, which now carries title and artist and compares with ==. If IRoomPlayback gains an overlay call, the shared fake has to take it too; that still needs a look. The new tests should pin down three things. When a song follows on by itself through CatchUp, the screen updates. The next song is read without being taken off the playlist. The screen is drawn again only when the picture differs from what is already shown.